The Printer Options dialog needs a guarantee that it never accepts margins that leave no page between them. Such margins print blank pages, and a damaged settings store can hand the dialog absurd or infinite values. Pressing "Ok" with such margins should show a message saying the margins leave no room for the text and keep the dialog open. Once the margins leave room, "Ok" should end the dialog as usual. This should hold in every margin unit. Nothing currently pins down this behaviour, so a later change could quietly bring the blank pages back.

The dialog's tests already fill a mostly never-shown dialog, click its buttons and read back the result codes. None of them covers what "Ok" does when the margins leave no room on the page. I want a data-driven test that sets a margin unit and four margins, clicks "OkPushButton" and checks the result. The dialog's margin check itself probably needs a look, to confirm it refuses in every unit and clamps stored values as the test expects.

The rows need to cover both outcomes in several units. In inches, one huge bottom margin of 99.99 is enough to refuse. Infinity and float(1e308), which as a float probably overflows to infinity, should come in clamped to 99.99 inches and also be refused. I need std::numeric_limits for the infinity, hence the new include. In points, 500 at top and at bottom should be refused, and so should 500 picas on the left alone. The accepted rows matter just as much, so the check cannot turn into "refuse anything large". Four margins of 99.99 millimetres still leave a strip. Five hundred print pixels on each side leave room, since print pixels are much smaller than points or inches. Half an inch all round is the ordinary case. The unit codes the rows use are 0, 1, 2, 3 and 6.

The margins have to be set through the dialog's own setters. Some units take fractional values and others take integers, so I branch on Header_FooterDialogBox::usesFractionalMargins(unit). The fractional rows call the F setters and the others call the int setters, with the values cast down. Calling setResult(-1) first means a refusal is visible as a result that never changes.

On refusal a message box opens, and in a test it has to be answered or it blocks. I use ModalDriver from modaldriver.h and tell it to click "OK". After the click I check with expectAnswered that it answered, that exactly one text was seen, and that this text contains "The margins leave no room for the text". I put the text in the failure message so a wording change is easy to diagnose. The result must still be -1. For the rows that leave room, TestRegistry::expectNoModalWindows asserts that no box appears at all, and the result must be 1. The child<> lookup and expectAnswered probably come from the app test support header, so that gets included too.

The refused rows should then also show that the dialog recovers without being rebuilt. I shrink the left, top and bottom margins through the fractional setters and set all four spin boxes, named by side plus "MarginSpinBox", to 3. That way the integer units are covered as well, whichever control the unit actually uses. Then "Ok" must return 1. This also guards against a refusal that leaves some stale state behind.

The other test files touched alongside this one create their own device nodes instead of using the system's /dev/zero and /dev/null, and they use a shared time budget for child processes. None of that affects this dialog test, which needs no files or processes. What it should pin down is that the check is one-sided and exact: a full refusal with one message when there is no room, plain acceptance when there is room, and acceptance as soon as the values are corrected.